A fork can deadlock the child: fork participants register on first use behind function-local statics, so a fork that lands mid-registration leaves the child waiting forever for that static. Every participant should be registered before any thread can fork, and Register should be callable during library load.

Today each participant registers lazily. Locale, environment, singleton lifetime, process id, reader sections and allocator creation each register inside a function-local static initializer. SymbolTable registers in its constructor, so the table's own creation is not guarded. Register also installs the pthread_atfork handler on first use. If another thread forks while one thread is inside such a static's initializer, the child inherits that guard as in progress and blocks on it forever. Making the registration itself more careful does not help, because the function-local static's guard is the trap.

So I want a small helper type in the header whose constructor calls Register. Each participant then becomes a namespace-scope const object, registered during static initialization, before any fork. This needs Register to be lock-free and callable while the library loads, with the fork handler installed at that point too. The lazy guards and SymbolTable's static LockForFork and UnlockAfterFork go away, replaced by lambdas on ClassLock. The lock accessors like LocaleLock reduce to plain returns. A test should fork while another thread is creating each participant and check that the child finishes.